Saving the state holidays list reads the file fresh at save time and writes the table over it as the table stands. If another program changed, added or removed a holiday after the list was loaded, and the user never touched that holiday here, the save can undo that program's work. Names with blanks at either end also cause trouble: the file keeps them trimmed, so a row named "May " can clash with, or silently take the place of, the holiday "May". A save should apply only what the user changed since loading, keep other programs' edits, refuse names with blanks at the ends, and never report a holiday as saved when it was not written.

Today loadStateHolidays builds a local IniFile and throws it away after filling the rows. saveStateHolidays(path, …) opens a new IniFile(path) and applies the rows to whatever is on disk then. It cannot tell "the user deleted this" from "another program added this", or "the user edited this" from "another program edited it". The fix is to keep the file as read inside HolidayList, in a new `read` member. Then I add an overload of saveStateHolidays that takes that IniFile by reference and works from it. It relies on IniFile, and probably the file guard, to merge the changes since the read into the current file and to ask when both sides changed the same key. On success it leaves `read` holding the file as saved. The path overload stays and just wraps a fresh IniFile, so existing callers and tests keep working. Callers that hold a HolidayList should probably move to the new overload.

isValidHolidayName checks blanks only by requiring the trimmed name to be non-empty, so "Den " passes, and the file stores it trimmed. I add the rule name == name.trimmed() and name blanks in the message. holidayRowsFault must compare the trimmed, case-folded name, so "May " or " may" show up as a clash between two rows rather than a lost holiday.

After writing, each row should read back from the file with its date, or nothing is saved. Tests should cover the blank-name cases leaving the file untouched, a note above the next header surviving a delete, and another program's untouched edits staying in place.